When a curve or a page of curves cannot be drawn, the message box shows an internal module name, an error number, and for curves an internal "line" counter of the plotting routine. Examples are "Module PlotUcm, erreur n° 9 : … ligne:2" and "Erreur dans Korbane, n° 52 (ligne 1) : …". None of this helps the user. The messages should say in plain French what was not drawn, meaning which curve or the page, and give the cause. The page message should keep the description's line number only when the fault lies on a line.

Today PlotUcm keeps a local `line` counter that it sets to 1, 2, 3 and 4 as it passes through its stages: reading the attributes, building the points, closing or filling, and drawing the bars. When a core::OmbrevalError or a canvas::CanvasError escapes, it calls ReportPlotError with the error number, the description and that counter. A canvas error gets the fixed number 5. ReportPageFault likewise puts "Erreur dans Korbane, n° " and the number ahead of "(ligne N)" and the description. DrawCurves passes core::kErrFileNotFound for a missing curve, and MstDraw passes e.number() or 5. The user sees a module name, a number with no meaning outside the code, and for PlotUcm a counter that points into our source rather than into their file.

The fix is to drop the numbers and module names from both boxes and say what failed. ReportPlotError takes only the description and reads "La courbe <name> n'est pas dessinée : <cause>". PlotUcm does not know the curve's name, so I need somewhere to carry it. One option is an extra parameter on PlotUcm, but that means touching every caller and its already long argument list. Instead I add a member, plottedCurve_. DrawCurves sets it to `name` just before the call and clears it just after. PlotUcm lets neither of these two error types out of its own try block, since it catches both, so a plain clear afterwards is enough. When PlotUcm is called with nothing set, as the CurvePlotTest does, the name is empty and the box reads "La courbe n'est pas dessinée : …" with no double space. So I add the leading space only when the name is present. The stage counter then has no purpose, and I remove it with its assignments.

ReportPageFault becomes (line, description) and reads "Page de courbes, ligne N : …". The header says line 0 means the fault lies on no line. kNoPageLine is probably that 0, but I should check. With line not positive, the ", ligne N" part is left out, so the text is not a meaningless "ligne 0". The title "Traçage de courbe" and the critical icon stay as they are. Every caller changes with it: the missing-curve case in DrawCurves, and the three catch branches in MstDraw. The PageLineError branch keeps its real line. The others pass kNoPageLine.

The header comments that quote the old texts need rewriting. These are the ones on MstDraw, PlotUcm and ReportPageFault. The declaration of ReportPlotError changes too, and the member needs a short comment saying it is empty for a plot outside any page. Other modules have the same kind of message, such as CtlCreate's "Module CtlCreate, erreur n° …" and the "erreur no" in the process launcher. Those should get the same treatment so the program speaks one way throughout. Error numbers presumably still live in the exceptions and in ctx.raise for whoever logs them. Only the boxes lose them.

The tests must pin the exact page text, "Page de courbes, ligne 1 : Ligne hors d'une page : note", together with the unchanged title. They must also pin the damaged-page cases of the other suite, whose expected box is built from line, reason and text with no number. For the curve, the test of too many points should check the "La courbe n'est pas dessinée : " prefix. Printing the box text on failure will make a mismatch readable. A test through DrawCurves where the name appears would be worth adding as well.